Repair from the CTDB today works only on WAV, FLAC and APE rips. A lossy rip is always turned away with a technical error, because its files are not the disc's audio. That covers MP3 and other lossy formats. Yet right after a lossy rip, the window has just read the exact audio from the disc. A user who rips to a lossy format and gets a bad verification result should be able to repair that rip from the window while its audio is still at hand. A lossy rip that cannot be repaired should get a clear, translated explanation of when repair is possible. The rip's files must stay untouched.

Right now RepairRip hands the rip path and the CTDB server to repair_->Start, and nothing else. ReadRepairSource rejects any track file whose kind is Unsupported, with an English message saying lossy rips cannot be repaired. The Finished handler wraps that message in the generic kRepairFailed text. The refusal itself is correct when there is no source audio, because the lossy files really are not the disc's samples. But the rip queue can keep a spool of the audio as read while a lossy rip runs. That behaviour is off unless someone asks for it, since the command-line queue has no one to repair. The window is the only caller that can repair, so it should turn keeping on when it creates the repair command. I'll call queue_->SetKeepAudioForRepair(true) there.

When a repair starts, I take queue_->KeptAudio(). The risk is that it belongs to a different rip. The user may pick any log or folder, while the queue only remembers the last lossy rip. So I compare the asked path with the spool's LogPath() and drop the spool if they differ. The asked path can be the log file itself or the folder holding it. A new SameRip helper compares canonical paths in both cases: the folder's canonical path against the log's canonical directory, or file against file. An empty LogPath never matches, which probably covers a spool whose log has not been written yet. Canonical paths resolve symlinks and relative forms, but they are empty for paths that do not exist. That is why the empty-log guard matters: otherwise two empty strings would match. Without a match the spool is not passed, and ReadRepairSource refuses as before. A lossy file is accepted only when a spool was handed in.

The failure text needs care too. When the refusal is lossy-without-audio, the outcome carries lossyWithoutAudio. I show a dedicated translatable message, kRepairLossy, instead of the raw English detail inside kRepairFailed. It says nothing was changed and explains that repair works only from the window right after the rip, while its audio is kept. Start also takes a timeout before the kept source, so I pass 30000 explicitly. I'll check that this matches the existing default.

Tests should cover several cases. A lossy rip with a matching spool, given either as its folder or as its log, should proceed. A non-matching path or an empty log path should drop the spool and fail with lossyWithoutAudio set, showing kRepairLossy. Lossless rips should be unaffected. A track-list reset should clear the kept audio, so a later repair of the same rip falls back to the refusal.